Exporting the full archive has two gaps. When the chosen file cannot be opened, for example because its folder does not exist, an export the user asked for just ends: only a log line is written, and the user is never told the archive was not saved. Also, overwriting an existing file that the user may write fails when that file sits in a folder where the user cannot create new files. An asked export that cannot open its file should show the usual warning box with the path and the system's reason. A quiet export should stay silent. Such a writable file should receive the full page.

In Archiver::exportFullArchive, when openExportFile returns a file that is not open or not writable, the code logs "cannot write the export file" with the name, deletes the object and returns. It shows no box even when the user picked the file in the dialog. The warning box with "Archiwum nie zostało zapisane do pliku %1: %2" is built only further down, for a write that fails once the file is open. So a missing folder gives a silent asked export, which is the first complaint. I'll move that box into its own static helper, showExportFailure, and call it from both places. For the open failure I must capture fileName() and errorString() before deleting the QSaveFile. I'll also put the reason in the log line. The quiet path keeps only the log.

The second complaint comes from how QSaveFile works. By default it writes a temporary file beside the target and renames it over the target on commit. In a folder where the user may not create files that temporary file cannot be made, so open fails even though the target itself is writable. QSaveFile already has setDirectWriteFallback for exactly this case, so I'll turn it on in openExportFile. I won't hand-roll a fallback with a plain QFile, which would duplicate what Qt does. The cost is that in this one case a failed write leaves the file partly overwritten instead of untouched. The header comments on openExportFile and closeExportFile need to say so, because they currently promise that the file stays as it was.

Testing the missing-folder case needs a data-driven test with asked and quiet rows. HOME points at a missing folder because a quiet export writes there. The target is inside that folder. The test expects exactly one box in the asked row, with the ENOENT text, warning icon, plain text format and a single OK button, and none in the quiet row. It also checks that the folder was never created. The existing EFBIG test checks the same box fields inline, so I'll pull them into a verifyFailureBox helper. That test can also check that the limited case's box is the last one, and otherwise that no "nie zostało" text shows at all. The dialog answering needs care. Calling selectFile with a path in a missing folder is probably unreliable, so the answering helper will type the full path into the dialog's fileNameEdit and accept. I'll share that helper between both tests as a small object that also records whether the dialog showed.

The locked-folder case is harder to test under root, which may create files anywhere, so the setup would not actually lock anything. I'll fork and, when running as root, drop to "nobody" (falling back to 65534) before running the export. The child first probes with an O_EXCL open to prove it truly cannot create a file, then opens and closes the export file directly. It reports distinct exit codes so a failure says which step broke. The parent kills the child after a timeout. The target is pre-filled with 20000 'x' bytes and chowned to that user. The folder is set to 0555, and a scope guard restores its mode so cleanup works. The checks are that the page holds the row, ends in </html>, has no leftover 'x', and that the folder still holds only untitled.html.

useExportTemplate needs an optional data folder so the child's data directory can get the template, and the test makes the temporary folder and the template readable with chmod.

Several paths legitimately log warnings: the unknown-account message, which logs twice, "export template missing", and the new open failure. I'll expect those with QTest::ignoreMessage. I'll also switch the test main to HOLLET_TEST_MAIN_WITHOUT_DEBUG_LINES, probably so that logged lines behave as plain messages the test framework can match. What that macro does exactly still needs a look.